Today the firmware update through the tracker's application (command 209) is tested only by setting the link's remote-mode flag and reading what goes out on the serial port. No real tunnel connection is involved, so nothing checks what happens when the TCP connection to the tracker drops in the middle of a transfer. In that case the update must stop cleanly. It should show that the firmware transfer was interrupted and make the "Program_flash" button usable again. After the engineer reopens the port and the tracker reconnects, the update must resume from the position the tracker reports.

The tunnel tests use a `Tunnel` fixture that inherits from `Flasher`, a `fake::World`. Its only addition is to set `w().link.RemoteModeActive = true`, which is the flag the update code reads. Because of that, the 209 blocks still reach the simulator over the fake serial port. The tests mark their starting point with `env.serial.Writes().size()`, and `Flasher::Frames` filters those serial writes by the command byte. That is enough to check block sizes and the resume offset. It says nothing about the remote port, the listening state, the connection being identified, or a connection that goes away.

I want these tests to run over the in-memory network, with the simulated tracker actually connecting to the remote port. `Tunnel` therefore cannot keep deriving from `Flasher`. That constructor starts the world over serial and advances the clock, and its `Frames` reads serial writes. I will pull the shared pieces into a small template, `FlashHelpers<Base>`: `Put`, `Open`, `Text`, `RunUntil` and `Shown`. `Flasher` becomes `FlashHelpers<fake::World>` and `Tunnel` becomes `FlashHelpers<fake::TunnelWorld>`. Because the base is a dependent type, the helpers need `this->` throughout. This is smaller than a shared virtual base, and it leaves `Flasher`'s serial-specific `Frames` and `FlashToEnd` where they are.

`Tunnel` starts listening and then calls `Reconnect`. `Reconnect` clicks "Button1" only when the remote side is not already listening, connects the fake tracker, and waits for two things: the link is connected with a non-zero first status byte, and no read or write exchange is still in progress. It then clears `shown`. `Mark` and `Frames` work on the bytes the tracker peer has received rather than on serial writes. Received bytes arrive only after the network latency, so the existing resume tests have to advance the clock by `network.Latency()` before they look at the first block.

The new test covers both a reset and an orderly close. A request hook on the simulator fires when a 209 block arrives while the remote file already holds 1024 bytes, which means the third block is in flight. The tracker keeps that block, so the file ends at 1536 bytes, but its acknowledgement never arrives. The test then checks several things. `FlashInProgress` clears, and a shown message contains "Передача прошивки прервана". `Program_flash` is enabled again, and listening stops. After that the hook is removed and `InterruptRemoteTransfer(7)` is called; I read this as making the tracker report the unfinished transfer, though the exact meaning of 7 is worth a look in the simulator. After reconnecting, the test waits for bit 0x40 of `DeviceRecord[110]`, confirms the resume dialog says "Message1317Message1321536", and expects exactly two further blocks. The first starts at 1536, and the final remote file equals the image.

Some neighbouring code changes with this. `Transfer::ExchangeEnded` should also clear `link.RemoteOperationPending`, so that polls through the tunnel resume once a read or write has been answered. The `LinkTick` and `WaitIndicator` tests that toggled `RemoteModeActive` and `RemoteOperationPending` by hand cover behaviour that the real tunnel now exercises, so I will drop them. The simulator gains network fault options for the standalone tool, and handlers for commands 61 and 176, but these tests do not use them.

The tests should pin down four things. Blocks over the real tunnel are still 512 bytes each, ending with Message134. Yes resumes from the reported position. A dropped connection, whether reset or closed, ends the update visibly and leaves it restartable. A reconnect resumes at the tracker's offset and ends with the full image.